When the program directory cannot be written to, for example because it is read-only or the disk is full, closing the main window fails. An error is shown, the window stays open, and every later close fails the same way, so the user can never leave. After a failed save, the user should be asked whether to close without saving the settings. Answering no should try the save again. Separately, a run that is killed while saving can leave half-written temporary copies of the settings and font files behind. The next start should clear those away and leave the user's own similarly named files untouched.

Today `TForm1::closeEvent` runs `shutdown()` under `platform::guard`. If a write fails, the error is shown, the event is ignored, and the next close simply runs `shutdown()` again. That retry is what the existing test about a failed write at shutdown relies on: the user fixes the cause and the second close saves. It does not help when the cause cannot be fixed from inside the program. A read-only program directory makes every attempt fail, so the window can never close. The form needs to remember that the last close failed. On the next close it should offer a Yes/No question, "Zavřít bez uložení nastavení?", before trying again. Yes accepts the event without writing. No falls through to the old retry, so the user who has freed disk space still gets the settings saved.

I prefer this to accepting the close silently after the first failure. Silently dropping settings after one visible error would surprise the user. Never asking at all is the current trap. The question appears only after a failure has already been reported, so a normal close is unchanged and the shutdown test keeps passing.

The second issue concerns the temporaries the settings and font writes leave when the process dies mid-write. They carry a random suffix, as in "dravelin.ini.RM1uCR" or "font.0CWExe". In `startup()`, before the ini file is read, I will sweep them with a helper in the output-file code, giving it the settings and font file names. The sweep must be narrow. Only names that look like that writer's temporary for exactly those two files should go. A user's "font.txt", "dravelin.ini.bak" or a copy such as "seznam.db.kopie1" must survive. Removing them unconditionally is acceptable because only one instance of the program uses the directory at a time, so no temporary can still be in use. That assumption deserves a comment next to the call.

For the tests, I need a scoped helper that makes the temporary program directory read-only and restores write permission on exit, so that `TempProgramDir` can still clean up. Running the suite with privileges that ignore permissions would defeat it, which probably needs a look in the helper. The read-only test should pin down four things:
- the first close shows one message, "Unable to write to " followed by the ini path and a full stop;
- a No answer brings the question with YesNo buttons and then a second write error;
- a Yes answer closes with only the question added, four messages in all;
- afterwards the ini file is unchanged, no font file exists, and only the ini and the database remain, so no temporaries are left.

The startup test seeds the two stale temporaries and three look-alikes. It should check that the settings still load (vlevo of 4), that the stale files are gone, that each look-alike still reads "keep", and that the form then closes normally.